The considerations report never flags a void-of-course Moon. The test always reports "not available" and adds a "(Void of course test not available)" note to every chart. It should give a real answer that honours the user's VoidOfCourseType setting, so horary considerations are complete.

Right now MoonVoidOfCourse takes a ChartSlot and always returns std::nullopt. Because of that, WriteConsiderations never adds "Moon void of course" and always writes the "not available" brief. A real void-of-course check exists in returns, IsMoonVoid, and it takes a slot index plus a type that comes from the settings. So I'm changing the signature to take the int slot and return a plain bool, looked up through VoidOfCourseTypeFromSettings. The optional goes away because there is no longer an "unavailable" state, and the header's `<optional>` include goes with it. I could keep the ChartSlot overload, but that would mean reverse-mapping a reference back to an index. Passing r.slot_a is simpler.

The caller already skips the test when the Moon longitude is negative. The header comment documents the result as false for a chart without a Moon. Whether IsMoonVoid itself returns false there still needs a look. In the considerations writer I have to call the new form, and I have to drop the trailing "not available" brief. Tests should check that a chart known to be void under the configured type lists the consideration, and that the "not available" note no longer appears.